The comment explaining why a PKCS#11 module stays loaded after use understates the reason, framing it as a per-handshake memory leak. It should state the real hazard: state left behind after C_Finalize dangles if the module is unloaded, so future readers keep the behaviour.

ModuleUse opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so dlclose never unmaps it. That behaviour is right and stays as it is. The comment above it, though, justifies it mainly as avoiding lost start-up allocations "once per handshake". That reads like a leak, a cost someone might trade away by dropping RTLD_NODELETE to get a clean unload. The stronger reason is correctness. After C_Finalize, PKCS#11 modules can still own threads, registered exit handlers and allocations, and unmapping the code under them leaves those pointing into freed memory.

So I only rewrite the comment. It should name that lingering state and keep the point that the engine holds the same module loaded for a key anyway, so keeping it loaded costs nothing extra. The dlopen flags and the error path stay the same, and nothing else needs to change. Since behaviour does not change, no test is needed.